When a database value or a computed total formats wider than the box it was designed for, it prints across the neighbouring columns. This happens, for example, when a year's totals land in a column sized for a month's. Such values should stay inside their own column and keep every digit, so they should be drawn at a smaller size, down to no less than half the designed size. They should still sit on the same baseline as the rest of their line. Static captions and labels should keep their designed font even when they overflow.

Today prepareText in BandContent pushes a TextItem with the element's own font and its box whenever the text is non-empty. Nothing compares the measured width with the box width, so a long formatted number simply spills sideways over the next columns. I want this only for value elements, meaning ElementKind::DBText and DBCalc. A label's text is written by the designer and should keep its font. For values I shrink the font until the text's width fits the box, with a floor at half the designed point size. Below that floor the text overflows rather than becoming unreadable. I skip the work when boxWidth is not positive or the text already fits.

Rather than search point sizes blindly, I rely on widths scaling almost linearly with point size for unhinted outlines. My first guess is pointSize × boxWidth / width, floored to a tenth of a point and clamped to the half-size floor. From there I step down by tenths while the text still measures too wide. Keeping sizes in tenths limits how many distinct fonts, and cached metrics, the TextMetrics member accumulates. Rounding after each step avoids floating-point drift. A smaller font would otherwise move the text up against its line, so I shift the box's y down by the difference in ascent between the designed font and the smaller one. That keeps the baseline where it was. The header needs the new private member declared.

The test should cover several cases. A short value keeps its font. A moderately long value shrinks and fits. An enormous value stops at half size and still overflows. A summary total shrinks too. An overlong label neither shrinks nor fits. In every case the baseline must stay on the 5 mm line grid.